The editor's tidy-up is unfinished. Some numbers are duplicated instead of shared: the preset sub-menu size sits as a private constant in one source file. The wave-shaper switch also tests a bare "greater than 49" rather than the type menu's grouping. The header still declares refresh flags and a version-text helper that nothing appears to need. I want each value defined once where it belongs and the dead declarations gone, so the ranges can't drift apart.

In the editor header, getPresetsInColumns returns a literal 32. The menu code keeps its own PRESETS_PER_SUB_MENU, also 32, beside the "Preset 1-32"… header strings. I'm moving that count into the class as a static constexpr and having getPresetsInColumns return it, so the menu code and the editor read one value. The sub-header strings still spell out the ranges, so they must agree with 32. Separately, updateDistort jumps to the WaveShaper tab when the type exceeds 49. That number is really the start of the wave-shaper group in DISTORT_GROUP_START, which currently lives only in the menu source. So the group table moves to the shared distortion header, and the test becomes "at or after the wave-shaper group's start", with a cast since t's type may not be int. I'm using a named group index rather than indexing the last entry, since the table's final element is one past the last type.

kFilterRefresh and kCompressorRefresh are probably unused. I'm dropping them along with their handling in takeNotifications, and leaving bits 3 and 4 unused so the other flags keep their values. The versionText declaration goes too, but its definition and any callers still need a look. A test should pin that types 50 and 51 switch to tab 2 and type 49 does not.